Two problems in the endpoint's connection handling. First, a connection request carrying a sequence number far outside the 32-bit range (e.g. from a caller-built segment) is not reduced modulo 2^32 before adding one. The refusal's ack and a new connection's rcv_nxt can then overflow or come out wrong. Second, the FIN_WAIT_2 timeout is a fixed value, so on slow profiles with long segment airtimes a live but slow peer gets cut off as "timed out". The timeout should stretch with the slowest airtime seen.

In _receive_new, the refusal path sets the reset's ack to seg.seq + 1, and the accept path computes rcv_nxt as u32(seg.seq + 1). Both add before wrapping. With seq at INT64_MAX the addition overflows a signed 64-bit value, which is undefined. The reduction has to happen first. I will wrap with u32(seg.seq) and then add one in both places, so a top-of-space or huge sequence gives 0 on the air and in rcv_nxt. The existing MOD - 1 case already shows ack 0 on the wire, so the new cases should match it. I will test a refused request on a closed port and an accepted one on port 80, both with INT64_MAX, expecting zero bytes at offset 7..11 and rcv_nxt == 0.

For FIN_WAIT_2, _expire compares quiet time against the constant FIN_WAIT_2_S. A peer whose own segments take minutes to air can stay silent legitimately for much longer than that. I will make the limit a function, fin_wait_2_s(). It returns the larger of the constant and BACKOFF_CAP × (ack_air_s + slack_s + longest_air_s_), which is the retry window scaled to the link. longest_air_s_ is the largest airtime reported through sent(), so it only grows. That is deliberate: one slow segment signals a slow profile. Keeping FIN_WAIT_2_S as a floor keeps fast profiles unchanged.

The test sends a 120 s segment after close, then acks to reach FIN_WAIT_2 at t=200. It checks the limit equals 8 × (15 + 20 + 120), and that the connection is still alive at 200+1239 but closed with "timed out" just past 200+1240. The strict greater-than in _expire makes exactly 1240 still survive.